Drawing the nebula clouds and cores in the space renderer needs a 1×1 white texture that the renderer builds and keeps only so the textured model path has something to sample. This is wasted work on every cloud draw and state held for no purpose. The clouds should draw without a texture and look exactly as they do now, bit for bit.

Right now the space Renderer builds `white_` in its constructor with `ovra::Texture2d::new_with` at size {1, 1}, filled with ColorF32{1, 1, 1, 1}. In `draw_resources` it passes that texture to `models_.draw` twice, once for `look.cores` into `cores_` and once for `look.clouds` into `clouds_`. The only job of the texture is to make the texture sample multiply by one. I plan to give obj::Renderer a second program that leaves out the sampler and treats the texel as white. A public `draw_untextured` will use that program, and a shared private `draw_with` will hold the common instance and camera setup so the two paths cannot drift. I reject a boolean flag on `draw`, because it would still need a texture argument.

On the space side I drop `white_` from both the constructor and the header and switch both cloud draws to the new method. The untextured program has to give exactly what sampling a white texel gives, so any filtering or sRGB step in the textured path probably needs checking. The source-length test should also pin the length of the new shader source next to `MODEL_PROGRAM`'s 660.